The edition rules of the period-close cash strip are spread out as bare numbers. The header holds a few edition constants and predicates. The printing routine compares against literal editions inline, for example 182, 170 and 175. Other cash reports can't reuse these rules. Adding or changing an edition means hunting through the code. Bring the edition rules together in one shared place that every cash report draws on, with no change to what any edition prints.

Right now the header defines EdicaoRedeLojas (167) and EdicaoHistoricoComissao (164). It declares EdicaoPecasFechaPeriodo and EdicaoTextoObrigatorio, and this file implements them as hard-coded edition lists. Inside ImprimeFechaPeriodo two more rules sit inline. The avista/prestação breakdown prints for EdicaoRedeLojas or 182. Editions EdicaoRedeLojas, 170 and 175 set guardaTudo, so EncerraPaginaFitaCaixa is not called after the strip. Those inline checks have no name and can't be reused. So I'm moving every predicate and constant into a shared cash editions header, which the report header will include. I'm also naming the two inline rules EdicaoPagamentosAvistaPrestacao and EdicaoFitaSemQuebra. Scattering new helpers in this file would only repeat the problem the next time another report needs the same edition logic.

The sets must stay exactly as they are. Pieces: 112, 167, 177, 201. Text-only: 112, 177, 201. Avista/prestação: 167 and 182. No page break: 167, 170, 175. EdicaoHistoricoComissao and EdicaoRedeLojas must keep their values in the new header, because callers probably still use them by name. The definitions I take out of this file need homes in the shared unit, or linking will fail. I still need to check for other callers. A test should check each predicate against these edition lists, including editions outside them, such as one near 182. It should also check that the avista lines print, and that the page closes, exactly as before.